The rule-inference entry point, `InferRule`, does too much inline. In the middle of it, it decides which chapters to sample (the first and one from the middle) and then fetches those chapter pages, stopping at the first fetch that fails. That logic is hard to read or test apart from the rest of the inference. I want those two steps to stand on their own, with a clear contract for each. The observable behaviour must stay exactly the same: the same chapters are chosen, and a failed fetch produces the same failure message.

Right now `InferRule` builds `picks` inline. It always takes index 0 and adds a second index when there are at least two chapters: 1 when there are exactly two, `count / 2` when there are three or more. It then loops over the picks, calling `FetchPage` against `cache` with a `failure` object from the enclosing scope. On the first failure it returns `fail(FetchFailure(ChapterWord(pick + 1), failure))`, and otherwise it collects the pages. `AddPaging` already takes `picks` as a parameter, so the choice of picks is a natural unit to give its own small function. The fetch loop only needs the fetcher, the options, the catalog list and the picks.

I'll split this into two helpers. One returns the pick indices. The other fetches the chosen pages and returns the failure string, or an empty string on success. Returning a string instead of calling `fail` keeps the helper free of `InferRule`'s closure, and the caller keeps control of `result`. The fetch helper will declare its own `PageFailure` for each pick rather than reuse the outer `failure`. That is equivalent, because the old loop returned on the first failure and the outer object could not have been in a failed state on entry. I still need to check whether `failure` is used anywhere else in `InferRule`, so I don't leave an unused variable behind. On failure the pages vector may be partly filled, but the caller returns at once, so that doesn't matter. An empty address list would index out of range in both versions. `list.ok` probably rules that out, but I should confirm it.

A test should pin the picks: {0} for one chapter, {0,1} for two, {0,1} for three, {0,2} for four or five. It should also check that a failing second fetch yields the same message as before, built from `ChapterWord` of pick plus one, and that no pages beyond the failing one are fetched.